In the PEC writer, a long move that fits in one record is written as a plain record, with no jump flag and no zero record after it. Longer moves are written as jump pieces. So how a long move comes out depends only on its length. Every long move should be written as a jump and followed by the zero record, whatever its length, so that all long moves are treated alike.

Today putLongMove checks the larger of |dx| and |dy| against kLongMoveReach (2047). If the move fits, it calls putRecord with flags 0 and returns. That skips the jump flag and the zero record. Only moves beyond the reach go through the loop, which splits them into at least two halves, writes them as jump pieces and ends with the zero record. That is the cause: the short branch is not a jump at all. I could add kFlagJump to the early putRecord call and write the zero record by hand. But that would copy the jump rule into two places. It is simpler to let the loop handle every case by computing pieces as 1 when the move fits. With left equal to 1, the piece works out to the whole of dx and dy, so one jump record is written and the loop's closing zero record follows.

Boundaries to pin down in a test: a move of exactly 2047 gives one jump-flagged record plus the zero record, and 2048 gives two pieces. A test should also check that enc.records now counts one more record per short long move. Anything that predicts output size or record counts, such as the kExtraOutput margin, probably needs a look. The comments on kLongMoveReach and putLongMove should now say "jump record" instead of "plain record".